The main window's menu items cannot be reached from the keyboard: beyond the top-level menus, items like "Zamknij" or "Eksport danych z Talvena" have no access letters. Keyboard users need them. The tests that check item texts must keep passing.

In TAOknoGl::utworzMenu only the top-level menus carry an ampersand ("&Plik", "&Talvena"). Items such as "Zamknij", "Ustawienia programu", "Baza Kontrahentów" and the "Administracyjne" submenu have none, so Alt navigation stops at the menu bar. I'm giving each item a mnemonic letter that is unique within its menu, for example "&Zamknij", "Baza &Kontrahentów", "Baza &Towarów i Usług" and "Ewidencje &VAT". The same goes for other menus, such as the book's JPK export and the invoice list popup.

Once the texts carry ampersands, tests that compare text() against the plain label break. I could compare against the ampersand form, but that ties each test to a letter choice that is a separate concern. So I'm adding a small shared test helper, bezAkceleratora, that strips the accelerator marker. The test for the export item's label uses it, and so do the JPK export and popup-menu tests. The test for the top-level menu names still compares raw texts, because those already include "&" on purpose. The helper should turn a doubled "&&" into a literal "&" rather than dropping both.